Tarn can bring history in through `tarn import`, but there is no way to take a project's history back out. Add a `tarn export` subcommand so users can move a repository's history out of tarn into another system.

Today the dispatcher holds a fixed table, kSubcommands, with 14 entries. Each entry pairs a word like "import" with a display name ("tarn import"), a second identifier ("tarn_import") and a Run function. Import is the last entry and has no counterpart going the other way. The export logic belongs in its own header next to import_subcommand.h. The dispatcher then only needs to include that header and register a RunExport entry, using the same three-name pattern as import: "export", "tarn export", "tarn_export". The array size has to grow to 15. Because the std::array size is explicit, a count that disagrees with the number of initializers probably fails to compile or leaves an empty trailing entry, so I bump it on purpose.

The new messages 930–940 cover authors-file parsing, the trunk and window options, and summaries of what was renamed, left out or not carried. Those live in the message table and the export source, not here. A test should check that the word "export" dispatches to RunExport, and also that `tarn export` under the "tarn_export" identifier reaches it. The existing subcommands, import included, should still resolve as before.